When a selection is active away from the top-left corner and I paste, the pasted picture vanishes or gets clipped. It is placed at the top-left, outside the selection, so nothing shows up. Pasting should always place the full image at the top-left, whatever was selected before.

In sub_PASTE the clipboard picture is masked-blitted into Picture1 at 0,0, with background-colour pixels skipped, and then refreshPicture and SnapshotAndSync run. The selection works as Picture1's clip region, so when a marquee is up at, say, 20,15 to 30,25, the blit at the origin is clipped down to almost nothing. The fix is to drop the selection before the blit. A paste means starting fresh at the top-left anyway, so keeping the old marquee has no value. Adjusting the paste offset to land inside the selection would change where pastes go. Temporarily lifting the clip would leave a stale marquee over the new content.

The test builds a patterned 40 by 30 document, snapshots it, puts a 6 by 4 solid block on the clipboard and drags a marquee away from the origin. After the paste it checks that RectHWND and ShapeRect1.Visible are cleared. It then checks every pixel: the block at x<6 and y<4, and the untouched pattern everywhere else.